Importing a table file as a resource accepts any CSV or XLSX, even one that holds another resource's columns or none of its own besides the identifier. Its rows then go out as records that carry only their identifiers, and the platform empties every record they name. This happens both when the format is given and when it is guessed. The reader of input should let the caller look at a table before it is imported and refuse it. A refusal should end the read with the caller's own error and leave the target empty. JSON, YAML and XML input should never be put to this check.

Today ReadInputInto reads the file or stdin and then goes one of two ways. With "human" or no format, it hands the bytes to DecodeAnyFormat. That function tries json, yaml, xml and CSV in a single list of readers. The first reader that succeeds wins, a failed reader's partial result is cleared, and a size-limit error ends the chain. With an explicit format, it looks up the import format and decodes. Nowhere along either path can the caller see the raw table before its rows become records. That gap is what lets a foreign table through.

I will give ReadInputInto a new optional parameter, a TableCheck. It is a callable that takes the format name and the raw bytes and returns a Status. It is skipped when it is empty, so callers that pass nothing behave as before. Checking the raw bytes is better than checking the decoded records. The question is which columns the header names, and a decoded list can no longer show which columns were unknown or dropped. For an explicit format, I run the check only when the import format's name is "csv" or "xlsx", and I run it before reading. A refusal is then returned as it is, without the reader-name wrapping. A file whose format comes from its ".xlsx" name should arrive here under the name "xlsx" too. I'll confirm that against how the extension refines "human".

In the guessing chain, CSV has to leave the lambda list, because only it needs the check. I run ReadCSVInto after json, yaml and xml have failed. If it succeeds and a check exists, I call the check with "csv" and the input. If the check refuses, I clear the target and return the refusal. If CSV itself fails, I clear the target, pass a size-limit error through, and otherwise return the usual "neither valid JSON nor YAML nor CSV nor XML" error. Checking only after CSV succeeds means the check never sees input that is not a table.

The callers need work too. The CLI import passes a check that compares the header against the resource's registered columns and names up to ten unknown ones. Other callers keep the default. A test should pin several things down. The check is asked with "csv" for explicit and guessed CSV, and with "xlsx" for a workbook named by its file. It receives the exact byte count of the input. Its error text comes back unchanged and the list stays empty. For explicit or guessed JSON and YAML, the check is never asked and the read succeeds.